Saving the hardware info from the connection page writes straight to whatever file the operator picks. If that is an existing file, it is replaced without asking. If it is the program's own settings file, the settings get clobbered. That second case also happens when the settings file is reached through another spelling of its directory, such as "dir/./MQ-Vista.ini". The settings file should be refused with a message that says why. Any other existing file should be overwritten only after the operator confirms. In both cases the status should show that nothing was saved.

Today GenerateHardwareInfoFile takes the chosen path, refuses it only if it is too long for hwini_pathname, and otherwise writes it with WriteHardwareInfoFile. Nothing checks whether the file exists or whether it is appini_pathname. Writing into the settings file would drop its link and plant sections until the next close. Comparing the strings is not enough, because the same file can be named through a link or through "./" in the directory. So I will decide sameness by first trying std::filesystem::equivalent. If that fails, for example because the target does not exist yet, I fall back to comparing weakly_canonical forms, and only when neither call reports an error.

The check goes in a small helper that sits alongside the length check as another branch. If the helper refuses, szStatus gets kTextHwInfoNotSaved and nothing is written. The settings-file case shows a MessagePopup naming the file and mentioning the Settings-File. Any other existing file is gated by ui::ConfirmPopup with "Hardware-Info-File already exists - overwrite ?". A fresh file goes through unasked, as before. An empty appini_pathname skips the settings comparison entirely. The checks run before szSoftwareVersion is formatted, so a refusal touches nothing else.

The test should connect over TCP and write known content into appini_pathname. It then picks the file both by its plain name and through programDir + "/./MQ-Vista.ini". Each time it expects a message popup mentioning Settings-File, unchanged content, and the not-saved status. For another existing file it answers no, then yes. It expects the exact overwrite question both times. With no, the old content and kTextHwInfoNotSaved must stay. With yes, the file must be rewritten and the status must be kTextHwInfoTransmissionOk.